The update step that replaces the installed program takes its target path from a command line anyone can write. Like uninstall, it must accept only a file directly inside the user data folder. That check exists today, but only inside the uninstall code. It should be shared so both paths apply the same rule.

Right now `IsDirectlyInsideFolder` is a free function in the uninstall source, and the uninstall header declares it, which is why that header pulls in `<string_view>`. It rejects an empty name, "." and "..". It then takes the folder part of the path and returns true only when that part is non-empty and `platform::IsSameFile` says it is the same folder on disk. That comparison lets a settings path through a linked home still match the kernel-resolved executable path. The new replace-and-restart code needs exactly this rule. Including the uninstall header from update code, or copying the function, would tie two unrelated features together or let them drift apart. I'll move it into the platform file-system module beside `IsSameFile`, since it is built only from platform helpers.

The uninstall caller then uses `platform::IsDirectlyInsideFolder`. Its declaration, comment and `<string_view>` include leave the uninstall header. The platform header probably already has `<string_view>` for `FileNameOf`, but I should confirm that. Any other callers or tests of the old unqualified name still need a look. Tests should pin down the behaviour after the move: empty, "." and ".." names are refused, a path with no folder part is refused, a doubled or trailing "/" still matches, and a folder reached through a symbolic link matches.